The tool can put the HUD over a still, an image sequence or a video file. It cannot take a camera's live feed (srt:// or udp://, MPEG-TS) as the background and draw over each picture as it arrives. We want to point --background at such a feed and get each incoming picture drawn and handed on to the output promptly, with tracking matched to the picture. At the end of the run we want a summary of pictures in, drawn and dropped, and the latency the run added. Without this, the tool can't sit in a live chain between camera and monitors.

Right now the run setup knows only plate backgrounds. DescribePlate takes the plate's name and, for a video, probes the file for its facts; other kinds are handled as sequences or stills. OpenInputs opens the background, plans from it and builds the sink. Run may skip video frames to the first draw, starts the live tracking, runs the sequence and prints the live summary. None of that fits a feed. A feed has no length and no file to probe. Its rate comes from the opened stream, and its pictures come on the camera's clock, not ours.

In DescribePlate, when Background reports IsFeed, I mark the plate as video and take rateNumerator and rateDenominator from FeedFacts().rate. Then I return early, since there is nothing to probe. The PlateTimecode path refuses a feed anyway, because its timecode comes with each picture. In OpenInputs I call SetWarn(Warn) before Open. The feed starts its reader thread during Open, and gaps have to be reported through our warning path from that point on. Before MakeSink I copy o.outRecord into s.video.record. For a feed I also give s.video a handedOff callback that forwards each draw index to Background::HandedOff, so the book can measure the latency from arrival to output. The callback captures s by reference, which is fine because the session outlives the sink.

In Run, a feed changes the pacing. I set handOffEachDraw so each picture goes out as soon as it is drawn. I set readbackDepth to 1 and writerThreads to 1. I could have kept the plate defaults for throughput, but deep queues on a live path turn a machine that falls behind into growing latency. With shallow queues the input drops frames instead. The tracking also has to follow the feed. I hand s.live.FollowFeed a lambda over FeedStamp, together with o.trackingDelayMs. Then LiveRun can match samples by the feed's S12M timecode, or fall back to the newest sample at arrival less the delay. For held draws, FeedStamp returns false, and LiveRun uses the current time as the arrival. After RunSequence I print FeedSummary before the live summary. For non-feeds it probably returns an empty string, which I still need to confirm.

A test should pin down several things. A feed URL gives a video plate at the stream's rate without probing. The handedOff hook is set only for feeds. Feed runs use one writer and a readback depth of 1. Plate runs keep their settings and print no feed lines.